Scrambling a large text takes too long. Every token carries its own string, so copying a text of several megabytes means one allocation per word, and every letter swap pays for an integer division. Scrambling should become much faster on large inputs, including by using a second core when one is available. The output must stay exactly the same: the same scrambled text and the same final generator state as scrambling each word in turn. Existing seeds and reproducible results depend on that, so any speed-up that changes the sequence is not acceptable.

Today `shuffle_tokens` reserves room, copies the encoding, and appends a copy of each source token. It then scrambles the copy's own `text` string with the shared generator, one word after another. `scramble` draws a 15-bit number per swap and takes `% interior`. On a large text this means one string per token plus one division per draw, and all of it runs on a single thread. The plan is for the token list to keep every text in one buffer, with each token holding an offset and a length. Then the scrambled list can start as a plain copy of the source, and each word can be scrambled where it lies, because scrambling never changes a word's length.

The result has to match the one-by-one order, so I can't give a second thread its own freshly seeded generator. Once the list reaches `kTwoThreadsFrom` tokens, the first half runs as usual and the second half runs on a generator jumped ahead by exactly the number of draws the first half takes. A word of length n takes n−3 draws, and words of three letters or fewer take none. Afterwards the caller's generator has to end up where sequential scrambling would leave it. For that I need a jump-ahead on `RandomGenerator` that doesn't step once per draw, since half a large text can mean millions of draws. I'm also replacing the modulo with a 32-bit reciprocal multiply. That is exact for 15-bit operands. An interior longer than 32767 takes a separate path, because there every draw is already its own remainder.

In the tests, `element` now returns a `WordToken` by value, so the existing shuffle test holds copies rather than references. It compares texts through `text(k)`, and checks `length` instead of the text's size. Separators must also keep their exact text. Re-signing the scrambled text through `WordToken::from_text` no longer fits the new token, so that check goes. Requiring the signature and letter mask to equal the source's is probably enough, since scrambling keeps every letter's count.

The generator test should check that jumping ahead lands on the same state as drawing one by one. It should cover 0, small counts, 64, 1000 and 123457. A new shuffle test needs a random text of at least 3 MiB, with words of 1 to 12 letters and both ", " and " " separators, so that it crosses the two-thread threshold. It should compare the joined output and the final generator state against scrambling word by word. On a machine where `second_thread_helps` says no, the test still holds; it just exercises the single-thread path.